Nothing today tells the program whether a transfer or scan is still under way on the window's thread. Code that must not act mid-transfer cannot find out. I want a way to ask how many are running, with nested ones each counted.

Today a TTransferWatch marks one transfer's bounds from its start to its end. Its constructor records the generation, the start time and the window start, and it has no destructor of its own. Transfers nest on the window's thread, as the thread_local tInnermost deadline shows, and the wait hook runs the event loop while a transfer waits. Code reached from that hook cannot tell whether a transfer is in flight or how deep the nesting goes. I plan a thread_local counter beside tInnermost. The constructor increments it, a new destructor decrements it, and a noexcept RunningTransfers() reads it. Because the counter is per thread, it matches the nesting model. Because it follows object lifetime, it also drops correctly when a transfer ends by an exception.

Cancellation leaves the counter alone. A watch that is cancelled still exists, so it still counts until it is destroyed. The existing cancel test should check that one running watch plus one created after CancelRunningTransfers() reports 2. Copying is already deleted, so the count cannot double. Move operations are probably not declared and so are not generated, but I still need to check that.